When Pontavi is already running and someone starts it again, the second copy just exits silently and nothing visible happens. It should bring up the running copy's window instead: show it if it is hidden in the tray, and raise it if it is already open.

Right now main takes the lock file, and when acquire fails the second copy returns 0 with no trace. The user gets no feedback, and the window stays hidden in the tray. I want the later start to send a request to the running instance, over a socket placed beside the lock file. The running instance then handles that request through a TForm1 entry point. I won't add a new show path to the form. For a hidden window I reuse TrayIcon1Click, so it reappears at the remembered place the same way the tray's "&Options" brings it back. For a window that is already visible, calling the tray toggle would hide it, which is wrong, so in that case I call BringToFront.

The listener starts only after FormCreate. Requests that arrive during start-up wait in the socket's backlog. If the lock file couldn't be opened, there is no socket either. The test should pin down two things. A first request makes the window visible at left 200. A second request keeps it visible and increments broughtToFront by exactly one, so it never hides the window.